The tests carry two separate sets of test helpers. The platform integration tests use their own fixtures header with a temp directory type, file read/write helpers and PDF builders, all in a `testing` namespace. The rest of the suite has a separate support layer for the same kinds of things. Some tests even shell out to mutool or hand-manage temp folders with the pid. I want one shared set of helpers that every test uses, so there is one way to make a temp folder, write or read a file, or build a PDF. That keeps tests consistent and removes duplicated fixture code.

The image tests include "integration/platform/platform_fixtures.h" and pull helpers from a `testing` namespace. That is `testing::TempDir` for the fixture's `dir` member, `testing::writeFile` and `testing::readFile` for byte I/O, and `testing::makeNumberedPdf` to produce a PDF that must not be taken for an image. The name `testing` is also gtest's namespace, so inside `sorvane` it reads as though these came from gtest, which is confusing. Meanwhile the bridge tests already use a `TempFolder`, `writeFile` and a separate "support/fixture_files.h" within `sorvane::test`. So the project has two parallel helper stacks for the same jobs.

I am moving everything onto the shared support layer. Its fixtures live in "support/fixtures.h" and the temp folder type in "support/temp_folder.h", all in the `test` namespace. In this image test that means the fixture member becomes a `test::TempFolder`. The `using testing::TempDir` becomes `using test::TempFolder`. File writes go through `test::writeFile`, reads through `test::readBytes`, and the PDF comes from `test::numberedPdfBytes(1)`. The new names say what they return: bytes rather than a file. That matters because the support layer also has a path-writing `makePdf` built on page layouts. I could have kept the old header and re-exported aliases from it, but that keeps both names alive and leaves the `testing` clash in place. A single rename across callers is cleaner.

A few things need care. `dir / "doc.pdf"` appears throughout, so `TempFolder` must support `operator/` returning a path the way `TempDir` did. The bridge code uses both `folder / ...` and a `path()` accessor, so it probably does, but I should confirm the return type works with `ImageSource::open`. `test::writeFile` is called here with a `std::vector<std::uint8_t>`, and in the text recognizer tests with the result of `encodeImage`. The bridge tests call it with a string literal. So the shared helper needs both overloads, or a span overload that both convert to. `test::readBytes` must return something `ImageSource::open` and `countImages` accept as a span of bytes, as `readFile` did. Since the file sits inside `namespace sorvane`, the unqualified `test::` resolves to `sorvane::test`. I should check that nothing else named `test` is in scope.

Other callers change alongside. The PDF document tests and the text recognizer tests swap `makeTextPdf` for `pdfBytes` and `makeNumberedPdf` for `numberedPdfBytes`. The PDF document tests also pull in the support layer's "run_program.h". The bridge engine test drops its pid-named directory, `std::ofstream` writes and mutool-driven `makePdf`. In their place it uses `TempFolder` and a `makeLetterPdf` helper built on `sizedPage` page layouts, so those tests no longer depend on an external tool. Once nothing includes the old platform fixtures header, it and its `testing` helpers should go. The build lists need updating so the integration tests link against the support sources.

This is a test-only refactor, so the proof is that every affected test still compiles and passes unchanged in behaviour. In this file that means the PDF, SVG, text and truncated-BMP files are still rejected as images. `countImages` over the text bytes must still return 0. The header-only read of the oversized PNG must still avoid decoding pixels. The temp folder should also still be cleaned up on fixture teardown.